The test host has no way to answer whether the project has a file or where that file lives. The add-on's store code now identifies a project by its file path. Tests need the test host to report this, including for a project that was never saved.

Today the test host offers fifteen services. Each service is declared here with the exact signature of its table entry. Each one counts the call, answers an injected fault first, and treats a null pointer as BadParameter. None of them reports project information. The new store logic needs the project's identity. It uses `"file:"` plus the location when the host names a file. Otherwise it falls back to the elements. Without a project-info service, tests cannot drive either branch. I add HostGetProjectInfo to the declarations, which makes sixteen. It is wired at table slot 41 as a Plain service. It takes the Host context like the others, rather than working on Host::Current() the way HostAddMenu does.

The answer comes from a location that tests set through Host::SetProjectLocation, stored as UTF-8. An empty location means untitled, with an empty path. A null info pointer must still give BadParameter after the call is counted and timed. Tests should pin down several things. A saved project reports `untitled` as false and the exact path, including non-ASCII text. A never-saved project reports `untitled` as true. An injected fault makes the store fall back to element identity. The header comment's service count needs updating as well.